The misc statistics tests build their small databases through a C++ helper that assembles games, tournament tables and rankings from vectors and initializer lists. The other test suites are moving to fixture databases described as SQL scripts under tests/data. This test is the odd one out. The goal is for each misc test to state its data as the base misc script plus a few extra SQL rows. The tests should keep checking the same totals, shares and tie handling, and the fixtures should stay in one readable, shared form.

Each test here but the one without games builds a std::vector<MiscGame> with AddGames and hands it to WriteMiscDuzedo inside a ConnectedDuzedo lambda. Tables entries and ranked players go in as initializer lists. That keeps the shape of the data in C++ code and in the MiscDuzedo header. The neighbouring suites are dropping that style: the loading tests write the hand-made DUZEDO from HandMade.sql, the odd-games suite reads OddGames.sql, and the support header now offers WriteSqlDuzedo(path, script, more), which builds a database from a script in tests/data and then runs extra statements. I want this file to use the same mechanism with a Misc.sql script. That way the misc fixture is data, not a bespoke writer.

I'll add a small local MiscDuzedo struct deriving from ConnectedDuzedo. It takes a label and an SQL string and calls WriteSqlDuzedo(path, "Misc.sql", sql). Each test then reads as "the misc base plus these rows." I'll drop the include of misc/MiscDuzedo.h. Whether that header and its WriteMiscDuzedo/AddGames still have other users needs a look before they are deleted.

Games were the one thing that needed repetition: eighteen identical wins, four tied games, and so on. Writing those INSERTs by hand would be noisy, so I'll keep a tiny Games(n, teamA, teamB, a, b) helper. It emits n statements of the form INSERT INTO scores SELECT coalesce(max(id), 0) + 1, ... 'League' FROM scores. The coalesce matters: the base misc script may leave scores empty, and max(id) of an empty table is NULL. Without it the first id would be NULL instead of 1. The odd-games SQL uses plain max(id) + 1, but that one runs on a sample that already has games. Every game here goes into the League tournament, which I take to be what AddGames did before; I should confirm that against the old helper.

Tables and rankings become explicit INSERTs. Tables rows name their columns (tournament, player, p), so other columns that Misc.sql may define keep their defaults. Rankings rows take four values, player, country, r and R0303, and I'll use 'Velmoor', 0 and -1. I'll check that this matches what the old writer put in for a ranked player. The test with no games gets only a tables row and a ranking for X. The general-stats test used to pass {"X", "Y"} as ranked players and now inserts no rankings. The same goes for the top-games test. Its expected texts and grid sizes should still hold if rankings don't feed those figures, but I'll run it to be sure. The spelling cases, "home"/"AWAY" and "Cup 2"/"TABLED", stay as they were, because the grouped-totals test exists to catch case-insensitive grouping.

The databases become const, since nothing mutates them after construction. The comment about four games tied at places 19 to 22 moves above the construction, because it no longer sits beside a single AddGames call.

The assertions stay unchanged: ExpectTotalsMatchRecords, the general stats texts, seven empty texts without games, a one-row biggest-wins grid, and 23 rows when ties at the twentieth place are kept. A test should pin down that the new fixture gives exactly the figures the old writer gave. That means the tie boundary, ids starting at 1 on an empty scores table, and players who appear only in tables.